The serial programming window gets several things wrong for operators. If they switch it on before loading a HEX file, it only refuses, and they have to come back and switch it on again after loading. The next chip's number always shows in decimal, even when the window is set to hex. The radix choice is forgotten between sessions, so the "run in progress, continue?" question also shows decimal. The window's first placement should not depend on a default position that was never saved. And after a Read, a placement clash is wrongly blamed on the HEX file.

Today `setEnabled` checks `s_.loader.hexPath`. When it is empty it calls `block(kNoHexFile)` and stops, so the operator's switch-on is lost. I want to keep that switch-on pending instead. The window marks that it is waiting and notes how many loads had happened at that moment (probably a loader counter, which I still need to confirm). A new entry point is called before the window draws and before each device. It finishes the switch-on once a new load has arrived. I'm factoring the rest of switching on into its own step so both the immediate path and the deferred path share it. `setEnabled` clears the waiting state on every call it does not refuse while busy, so switching off, or switching again, cancels a pending completion. A timer or callback from the loader would also work, but polling at draw time and per device needs no new coupling.

For the radix, `hexMode` lives only in memory. So `RunSummary` and the startup question always print `std::to_string` of the next value, and `nextData` is decimal. I'll persist the choice under a settings key whenever `setHexMode` changes it, and restore it in the constructor when a saved run is shown. `RunSummary` will take the radix. I'll keep the next number as an integer in the window and re-render `nextData` from it through `showNext` on every radix switch, rather than parsing the old text back. The existing rule still holds: a radix switch must never issue a number again.

`positionSaved` records whether SPSLeft or SPSTop was ever stored, so the window can place itself when neither was. The placement message should name the chip read, not the HEX file, when `image.readFromChip` is set, and ask the operator to reload.

Tests should cover these points:
- Switch-on without a HEX file completes after a load, and a switch-off in between cancels it.
- The resume question prints hex when hex was shown last.
- Toggling the radix rewrites the next number without changing its value.
- `positionSaved` is false when neither key exists.